In the technical sheet detail, if I open an existing item and save it without changing anything, the item's basis text in the tree (the quantity per the sheet's factor, such as "2,5 KG") can come back written differently from how it read when the sheet was opened. A save that changes nothing should leave the node's text exactly as it was, whatever the factor.

When the tree is read, each item node gets a column text like "CARNE SUÍNA;92;KG;2,5 KG;93,5;KG;2,5 KG", where the basis columns follow the sheet's factor. After Alterar item and Grava in F_FichaTecnicaDetalheItem, the node is rewritten. My guess is that the save path formats the factor with a different routine than the read path, so the two texts drift apart. The read form is the reference. A factor below one shows with no leading zero (",25 KG"), a whole factor shows with no separator or decimals ("1250 KG"), and a fractional one uses a comma ("2,5 KG"). I'll bring the rewrite in line with how the read formats, rather than reformatting what the read produces, because that read text is what users already see.

The test sets fator on sheet 10 by SQL to 2.5, 0.25 and 1250 in turn. Each time it reopens the header and the sheet and checks the read text first, so the expected form is pinned. Then it scripts a plain Grava on item 101 and requires the node text to be unchanged, and cancels the header so the cases stay independent. The cases cover the leading zero, a thousands-sized value with no grouping, and a decimal comma.